The whole-month calendar view does not reliably show a day's schedule. When a day has many shifts or long agent names, names run off the cell or are cut, a name can be broken partway across lines, and nothing tells the user that something is missing. Every cell should fit its content. A crowded day should shrink its text. A day that still cannot fit at the smallest size should end in an ellipsis and offer its full text on hover. Holiday names and day notes must stay readable. A freshly generated month should read cleanly in every cell.

Today each day label in frmWholeCalendar receives its text as it is. The view relies on a fixed number height, kNumberHeight at 17 pixels, and the label clips whatever does not fit. Tests of the view only check the start or end of a cell's text. The program-main test, for example, expects the July 4 cell to end with "Independence Day" with no line breaks in between. A day with many shifts can therefore lose names silently, and the user has no hint that anything is hidden.

The fix lays each cell out itself. The cell gets a pixel box: the inner width, a narrower first line so the text clears the day number in the top-right corner, and the inner height. Text is measured in the cell's own font and broken into lines. Pairs of names break only after their slash, and long holiday names break at blanks. If the lines do not fit, the font steps down. At the floor size the text is cut and ends in an ellipsis. The label's tool tip always carries the full, uncut text. I will draw the lines myself in a QLabel subclass, one line spacing apart in that font, so what is painted is exactly what was measured. Leaving the wrapping to QLabel would not work: its word wrap breaks wherever it likes and cannot tell me whether the text overflowed. The measuring functions take the text and a point size and cache a QFontMetrics per size, which keeps the layout testable apart from the widget.

Several edge cases need care. A holiday cell shows only the holiday name, so its names are not expected there. A noted day puts its note under the names, so the note text is what the cell ends with. Cells outside the month, before the first weekday, must stay hidden along with their number labels. A name must never end up split across two lines. And once the ellipsis is used, no line of the cut text may be empty.

Other places have to follow. The program-main test has to join lines with spaces before it checks "Independence Day", because that name now wraps at its blank. The window setup also changes to the shared fixed-window helper.

The first new test uses January 2028, which starts on a Saturday, so the first weekday is 6 and the month fills cells 6 to 36. It fills two shifts of two names per day and makes day 3 a holiday named "Founders Day" and day 5 a noted day with "Inventory count". Tuesdays get six shifts of four. Day 4 is a Tuesday, and its twelve lines cannot fit, so the test checks that the crowded cell sits at the floor font size, ends with the ellipsis, and has a tool tip of twelve lines, which is eleven newlines. It also checks that hidden cells match c < 6, that day 1's number reads "1" and day 31's reads "31", and that the ordinary cell's names stay intact once the newlines are removed.

The second test is what a new user sees. It sets up December 2026 with twelve agents, two of whom share the last name Smith, on three shifts of two, generated by GenerateSmartRandom with a fixed seed. Christmas is a holiday and day 10 has a noted fire drill. For every day it asserts that there is no ellipsis and, except on the 25th, that each scheduled display name appears whole on some line. If KESTA_SCREENSHOT_DIR is set, it also saves a screenshot so the result can be checked by eye.